When a component of a separated list does not fit its target integer type, the warning quotes the rest of the input, not the one bad item. Take a vector of unsigneds or a list of bytes parsed from "1,300,2": the message quotes "300,2" and makes it look as if the whole tail was rejected. The warning should quote only the offending item, up to the separator, so it is clear which value stayed unchanged. For a single integer read on its own, the message should stay as it is today.

Right now `readIntegerAs` is given a pointer into the source text and logs a range failure with "%s". When the caller is `readIntegerInto`, the pointer is a whole standalone string, so that works. When the callers are the component readers, `readUnsigneds` through `readComponents` and the byte-vector specialisation of `to` through `readNumberList`, the pointer lands somewhere in the middle of the list. "%s" then prints every character from that point to the end of the text, including the separators and every item after the bad one. The parse is still correct, since `readInteger` stops at the first character that is not part of the number. Only the diagnostic is misleading.

I don't want to copy each item into a temporary string. The simpler fix is to pass a length to `readIntegerAs` and print with "%.*s". That changes neither the parsing nor the pointer being passed around. I'll add a small helper that measures from `at` up to the next `separator` with `strchr`, or to the end of the text when no separator follows. Both lambdas then need to capture `separator` so they can call it. `readIntegerInto` passes `strlen` of the text, after the null pointer has been replaced by "", so its message is the same as before. The length goes through `int(...)` for the precision argument. Items long enough to overflow that cast are not realistic here.

There are edge cases. The last item has no trailing separator, so the helper falls back to `strlen`. An empty item between two separators gets length zero and prints as "". If an item carries whitespace before the separator, that whitespace would be quoted as well. That is acceptable, but I should check what `readComponents` hands over at each position. Any other callers of `readIntegerAs` also need updating to the new signature.

A test should log-capture the parse of "1,300,2" into a byte vector and an unsigned vector of suitable width, and check that the warning quotes exactly "300". It should also check that an out-of-range last item is quoted whole, and that a plain out-of-range integer still quotes the full text.